The KJV importer keeps its own full table that maps OSIS book names to USFM codes, covering all 66 books. The Hebrew (OSHB) reader already has its own list of Old Testament book names, so the same 39 Old Testament mappings exist in two places and can quietly drift apart. If they drift, KJV verses and Hebrew verses for the same book would land under different codes. The Old Testament part of the KJV mapping should come from the Hebrew reader's names, so that one source defines them. Lookups for every book must return exactly what they return today.

Today `usfmFromOsis` builds a static `QHash` once, inside a lambda, from a local array of 66 string pairs. The array runs from {"Gen", "GEN"} to {"Rev", "REV"}. The function returns `map.value(osisBook)`, so an unknown name gives an empty `QString`. The table works, but its first 39 entries repeat knowledge that the Hebrew reader also holds. Nothing keeps the two copies in step.

My plan is to keep the New Testament pairs local and take the Old Testament pairs from `oshbBooks()` in `kov-import/Oshb.h`. I think that list is the reader's canonical one: a sequence of `BookName` entries with `osis` and `usfm` fields. I also considered the reverse: moving the whole 66-book table into a shared header and having the Hebrew reader use it. That is a bigger move, and the Hebrew reader has no use for New Testament books. Reusing the list that already exists keeps the change small and makes the Hebrew reader the authority for the books it actually reads. A short comment in the lambda will say that the Old Testament names are the Hebrew reader's and the New Testament names follow.

The New Testament array becomes a `static const BookName nt[]` with the same 27 pairs as before. I'm reusing the `BookName` type so both loops look the same, and each loop inserts `QString::fromLatin1` of both fields. The hash is still built only once, behind the function-local static, so the calling pattern and the behaviour for unknown names stay the same.

The main risk is that `oshbBooks()` may not match the old entries exactly. It needs all 39 books, spelled the way this importer expects: "Ps" rather than some other form, "Song" mapping to "SNG", "Ezek" to "EZK", "Joel" to "JOL", "Nah" to "NAM". I still need to check its contents against the old array. If it has fewer books, or uses different OSIS spellings, KJV lookups for those books would quietly start returning empty strings. Overlap between the two lists is not expected. If it did happen, `QHash::insert` would let the later New Testament entry overwrite the earlier one, so the inserting order matters only in that case. I also have to confirm that the fields are `const char*` or something else `fromLatin1` accepts, and that the names are plain ASCII.

The code only needs a new include for `kov-import/Oshb.h`. I should check that Oshb.h doesn't pull in anything heavy or circular for the KJV importer, and that the build links the OSHB source into whatever target builds this file. Callers of `usfmFromOsis` don't need to change.

A test should cover all 66 OSIS names and compare each result with the old table, so that any gap or spelling change in the shared list shows up at once. It should spot-check both ends of each testament ("Gen"→"GEN", "Mal"→"MAL", "Matt"→"MAT", "Rev"→"REV") and the tricky codes listed above. It should also confirm that an unrecognised name still returns an empty string.